The recordings test checks only decoding when the decoder is told the mode, speed and carrier. orvo-decode can now be run with --all, which finds every PSK signal in a recording by itself and prints a block for each one with its carrier, mode, baud and text. Nothing checks that output against the real recordings. I want the recordings suite to show two things. Each single-station PSK recording should give exactly one signal, with the right mode, speed and text. FSK recordings and the six-signal recording should give only the stations they really contain.

The suite runs orvo-decode once per recording. It passes the mode, speed and carrier named in the recording's metadata, and decodesExactly compares the normalised output with the reference text. A second test does the same for the six-signal multi recording. Here sixSignals_data gives each carrier, speed and text, and sixSignals tunes to each carrier with --filter 3 and allows an edit distance of at most two. None of this covers blind search. The new --all path in orvo-decode drives a SignalBrowser, gathers characters per signal, and prints a block per signal headed by carrier, mode and baud. Its help text says each block carries the carrier in Hz, the mode, the speed in baud, and the text. The test's parser assumes a header line of the form "<carrier> Hz <mode> <baud>" with an integer carrier, followed by the text lines and then a blank line.

I need a small parser for that output. It uses a regex anchored on the header line, allowing only bpsk or qpsk and a dotted speed. Every following line up to the next header becomes that block's text, so the trailing blank line ends up in the text. The single-recording check normalises before comparing, and the six-signal check trims, which should absorb that blank line. Whether normalised alone really drops it still needs a look at its definition. I keep the speed as a string, not a number, so it can be compared directly with the recording's speed field and with the six-signal data column. That avoids float formatting questions, though it does depend on orvo-decode printing "31.25" the same way the metadata writes it.

findsEverySignal runs once per CTest entry. Outside CTest, single_ is unset and it skips, as decodesExactly presumably does. For FSK families the only correct answer is no PSK block at all, which pins down that the browser produces no false detections on non-PSK stations. For bpsk and qpsk there must be exactly one block. Its carrier must be within 3 Hz of the recorded one, and mode and speed must match. The text must match the reference exactly after normalising, because these are clean single-station recordings and the tuned decode already reads them exactly.

allSixSignals reuses sixSignals_data through a one-line data slot rather than repeating the table. Each row runs --all on the multi recording and requires exactly six blocks, so an extra ghost signal fails every row. It then picks the block within 3 Hz of the row's carrier and checks that the mode is bpsk and the speed is the row's speed. It keeps the same tolerance of two edits on trimmed normalised text that the tuned test allows, since neighbouring signals cost a character here and there. Running the decoder six times is wasteful, but it keeps the per-row reporting that sixSignals has, and the recording is short.

Edge cases are mainly in matching. If two blocks both fall within 3 Hz of a carrier, find_if takes the first, but six stations should sit much further apart than that. The carrier printed is where the signal last sent a character, so AFC drift could in principle push it past 3 Hz. The 3 Hz figure is the tolerance I am asserting.

The file header comment should describe the two new tests. The tests need std::find_if and std::abs, so <algorithm> and <cmath> come in. The CTest registration probably needs findsEverySignal added per recording and allSixSignals added for the multi entry. That is likely in the CMake list and still needs a look.